The level harness and the level_check and level_run tools built on it miss some failures the game would hit. A finger left down by a failed play carries into the next level loaded. A touch at a point the canvas cannot hold is accepted without complaint. A check only builds the level and never steps it, so a level whose world breaks in its first frame passes. The harness should start each level with no fingers down and refuse touches that land on no finite canvas point. The tools also need to pick chapters and bound touch points the way the harness and level rules do, so every file gets a faithful verdict.

Today LoadFile reads the file, works out the chapter inline (the given index, else the level table's chapter for the file's number, else 0) and calls LoadLevel. LoadLevel disposes the old game, but the engine's touch list and the touch controller keep whatever a failed play left down. An id reused in the next level then looks like a finger still moving, not a new touch. I'll have LoadLevel clear engine_->input.Touches and update the TouchController once, so it forgets those fingers before the new screen listens. The header comment on LoadFile should say the new screen starts with no finger down.

level_check needs to build and step a level it has already read, so it can summarize and step that same level. Calling LoadFile would read the file a second time. So I'll pull the chapter choice out into a public static ChapterOf, which LoadFile also uses. That keeps one rule instead of a copy in the tool.

TouchDown maps metres to canvas. If the level is fitted to the screen by a scale that is not finite, the canvas point comes out as NaN or infinity. That is better refused with an InvalidOperationException, naming the metres, than sent on as a touch. level_run also has to reject touch points the level cannot reach. LevelReach gives that bound: LevelRules::MaxLevelSizes times the larger of the level's width and height, divided by PixelsPerMetre. Tests should check that a new level loads with no fingers down, that a non-finite canvas point throws, that ChapterOf matches the old fallback order, and that LevelReach scales with the larger dimension.